The count of price slots per product is written out as a literal 5 in many tests, and separately as a window row count in the app code. If the slot count ever changes, these copies drift apart silently. The record layout should be the single source of that number everywhere.

The pricebook header already defines PriceSlots as 5, but RecordLines is a separate hand-computed 18. The window code loops up to fmain::ObservationRows in three places: priceFields, the today buttons in EntryPanel, and RefillShopSelectors. Many tests loop to a bare 5 when they build records or check the five CBO_MISE selectors. This test, StartUpFillsAllFiveInFileOrder, is one of them. Nothing ties these together. I will derive RecordLines as 3 + 3 * PriceSlots and have every loop count by PriceSlots, including the app loops. Another option is to keep ObservationRows as a second constant with the same value, but that is exactly the drift I want to remove.

Each file that starts using PriceSlots needs notebook/pricebook.h included. Loops that start at slot 2, or that count from 0 with `< PriceSlots`, keep their own bounds. The tests should still pass unchanged in behaviour, because the value stays 5. The point is that they now follow the constant. I should probably check whether ObservationRows is still used elsewhere before dropping it.